The X11 dialog layout header exports short, unprefixed names like dl_base_units, dl_layout_dialog, dl_field_height and dl_item_height. It also pulls in Allegro and the resources header directly. Since the X11 backend sits behind a Windows-API-style platform layer, these generic names can collide with other code linked into the same program. The header's public functions need backend-private names, and the header should depend on the platform layer instead of reaching into Allegro and resources itself.

Right now the layout header includes allegro.h and resources/resources.h and declares four plain functions: dl_base_units, dl_layout_dialog, dl_field_height and dl_item_height. The rest of the X11 dialog code uses the same kind of bare prefixes. Examples are dm_kind_of, dm_find and dm_open in the manager, and dc_frame_proc and dc_click_object in the controls. A name like dl_ or dm_ says nothing about which backend owns it, so it can easily clash at link time. I'll rename the layout functions with an _ld_x11_ prefix, so _ld_x11_dl_layout_dialog and so on. I'm keeping the dl_ part so the module is still readable inside the name. The types dl_rect and dl_layout and the DL_ constants stay as they are, because they never reach the linker. I considered renaming only the call sites, or using a macro alias, but that leaves the old symbols exported. A plain rename is clearer.

The header still needs FONT and dlg_template. I'll include platform/winapi.h in place of allegro.h and resources.h, on the assumption that it provides both. That needs a check. The implementation file's definitions and internal calls have to change to the new names, along with its calls to _ld_x11_dm_kind_of. The dialog runner and both test files do too, and the tests also switch to resources/resource.h and _ld_x11_find_dialog_resource. The tests only need to build and behave the same. Layout numbers must not change: the same rectangles, item height, and field height.